Reading a journal freezes the event log window. Every exchange trace line goes into the service log even while that log is hidden, and the rows for the list and chart are built on the GUI thread. The window should stay responsive during reads. The service log should still show the recent exchange once it is opened.

Today the runner's trace_lines signal appends each batch straight to log_memo_, whether or not the service panel is visible. A byte-wise read therefore floods a hidden QPlainTextEdit. After the read, set_rows builds every row's texts and haystack, and the chart's per-day counts, on the GUI thread. My plan has two parts. First, keep only the latest lines, up to kLogLines, in a deque, and write them into the memo only when set_service_visible turns the panel on. While the panel is visible, new batches still append directly. Second, split the model's prepare step from set_prepared, so the worker computes the cells and the day counts and the GUI thread only swaps them in.

The catch is the existing test. Right after loading the demo journal, it reads logMemo and expects "Сам журнал событий". With the memo filled lazily, that text only appears once the service panel is shown. So the test sends the Ctrl+Alt+Shift+F12 chord to the form, which is probably the shortcut that toggles service visibility, checks the memo, then sends the chord again to hide the panel so later checks run in the default state. The test should pin down that the trace survives while hidden and shows up when the panel opens.